Simulated-device reactions always fire when their write matches, whatever the device's current state. That means a simulated board cannot refuse a request while it is in some other state, for example refusing emission until an interlock is reset. Reactions should be able to depend on another register's content, on the same device or on another module. A malformed condition should be refused with a clear message.

Today a SimReaction checks only the written register and bytes through matches(). It then resolves its target device, the same one or another on the bus by address, and applies value, copy, setBits or clearBits. Nothing lets it look at existing state. I want an optional "if" or "unless" object on a reaction, holding a register, an optional device and the bytes it must equal. At most one of the two is allowed, and each is parsed with the same number and hex helpers the rest of parse() uses. A duplicate is refused as "guard (one of if, unless)", and a missing "equals" as "if equals" or "unless equals". In install(), the device lookup moves into a small helper so the guard's device and the target device resolve the same way. The helper keeps the shared pointers alive for the whole hook. If the guard's device is absent, the guard simply does not hold, so "if" skips the reaction and "unless" runs it.

In this test file the config gains two reactions on 0x50. One is an "unless" on the same device's 0x32. The other is an "if" on device 2's 0x66 that copies into 0x51. These exercise both polarities and the cross-device lookup. The bad-entry data gets a row for both guards together and one for a guard without "equals", each with its exact message.